The legibility checker never reads the shell's algorithm window or its variable window, so overlapping text and words split across lines in those panes go unreported. The checker should read both panes too. Each pane draws text in its own font and colours (the nesting depth's colour on the theme's backdrop) and scrolls long lines sideways. Because of that, the size, clipped and contrast rules should not flag them. Overlap, crossed and broken should still be checked there.

At present, Checked(w) holds only for widgets in a drawing window or in a window that is not the shell's. The algorithm and variable panes belong to the shell and are not drawing windows, so GatherTexts skips their texts entirely. I want a ReadPaneOf(w) helper, shaped like DrawingWindowOf, that returns the algorithm or variable window holding w, or none. Checked should then also accept anything ReadPaneOf finds. The implementation will probably test the widget's type against the shell's AlgoForm and VarForm. I could widen Checked to cover every shell window, but then menus and dialogs would be read as well, and applying all the rules to these panes would flood the report. Their font size and colours come from the window's own scheme, and their sideways scrolling clips long lines on purpose.

So each Glyphs record gets a `pane` flag, and rule evaluation skips size, clipped and contrast when it is set. The rules comment needs to say this too. A scrolling memo also needs different line gathering. A line cut at the top or bottom of a memo that scrolls down should be dropped, because the user reads it once scrolled to it. For a line wider than a memo that scrolls across, only the part in view should be kept, trimmed to the glyphs' extent. Broken must still be judged at the line's real end, not at the visible end. Tests should pin down that a pane's text is gathered with `pane` set, that a long scrolled line produces neither clipped nor size findings, and that an overlap inside a pane is still reported.